When a configuration restore runs after an environment read that partly failed, the menu table has gaps. A parameter name from the file that is missing from the table can then be matched to a neighbouring parameter whose name merely contains it, so the wrong parameter is written. When the table is incomplete, a name should match only its exact parameter, and otherwise be reported as not found.

Right now ConfigRestore::Examine resolves each listed name with FindParameterByName. That function first tries a whole-name match, ignoring letter case. If that fails it falls back to FindParameter, a fragment match. With a complete table the fallback is harmless. But RunRestoreJob reads the environment under an ExchangeWatch, and when some reads fail or are refused, the exact parameter may be missing. The fallback then lands on a different parameter that contains the name. I'll add a `loose` argument to FindParameterByName, defaulting to true so other callers keep their behaviour, and a `looseNames` member on ConfigRestore that Examine passes through.

RunRestoreJob captures watch.Complete() after the read and passes it to the restore. When noEnvRead skips the read, I'll leave the flag true. I'm not sure that is right, because the table state is then unknown, so this case needs a look. Strict mode still reports NotFound with its usual error. A test should check that with an incomplete read a name that only appears as a fragment is reported NotFound, that exact names still resolve in either mode, and that fragment matching still works after a complete read.